Files that fail to import need somewhere to go. Today there is no way to choose the folder that receives error notes for bad input. The configuration should take an ERRORFOLDER setting naming that folder, the same way CSVFOLDER names the source folder.

The configuration reader walks a fixed table, kKeyEffects, of key names paired with effects. Keys are compared in table order, and the first key that matches applies. Plain settings such as CSVFOLDER and LEDGERTABLE use setTrimmed bound to a text field on FrmMain. An error folder is just another trimmed path, so I add an ERRORFOLDER entry that points setTrimmed at a txtErrorFolder field, and I grow the array size from 21 to 22 to match. I put it last because, with first-match order, that keeps it from changing how any existing key is matched.

FrmMain still needs a txtErrorFolder member, and the code that writes .err files should probably read it. Both need checking. The new bad-input tests create an errors folder under the installation and expect notes there. A test should also pin down that an ERRORFOLDER line is read with the surrounding whitespace trimmed.